When a field's text is too wide to show, its tooltip repeats the whole text on a single line. A maximum given as a sum of many tasks, such as forty, then runs off the screen. The tooltip should show the full text in lines that fit, broken after a "+" where possible.

Right now `ShowsTheStart::fit()` adds the raw `text` to the tooltip when it doesn't fit, and joins that with `m_hint` by newline. A tooltip never wraps on its own, so a long sum like forty "10,5" terms stays one very wide line. I'll add a small helper in the anonymous namespace that splits the text into chunks of at most 60 characters. Each chunk ends just after the last "+" that keeps it within the limit. If there is no "+" within the chunk's first 60 characters, it is cut hard at 60 so the loop still advances. Splitting at "+" keeps each term whole and makes the break points read naturally. Short text comes back unchanged, and joining the chunks rebuilds the original exactly.

The test should set forty "10,5" terms and check that the first lines of the tooltip, concatenated, give back the whole sum. It should also check that the first line is exactly twelve terms ending in "+", since 12×5 = 60 characters. The hint still follows as its own line.